A project file can hand the plugin a saved state whose XML is nested thousands of levels deep. That nesting can sit in plain elements, inside an entity's name, or inside an entity declared in a document type. The framework's XML reader uses stack frames for every level. On a host thread with a small stack, restoring such a project can crash the host. I want a state like that, delivered through the VST3 component, to be ignored, with parameters and preset name left untouched. A normal state that has a few nested children must still restore fully.

The tests here feed crafted saved states to the bundle's VST3 component, the way a host does when it restores a project. Today they only cover the private-data trailer that the framework's VST3 client reads at the end of a state, with a size field a project can set to anything. Nothing exercises the other thing a project controls: the XML text inside the binary state and how deep it nests. The file's opening comment describes the trailer only, so I'll extend it to name the XML reader's per-level stack use as a second reason these states count as outside input.

The processor is getting a check that follows the reader's steps and refuses text that nests deeper than a saved state may. It also refuses anything it cannot follow step by step, such as a document type or an entity other than a character's. There is a processor-level test for this. It does not show that the refusal holds once the state arrives through the framework's VST3 hosting, with whatever wrapping and parsing happens on that path. So I want a test here that goes through `IComponent::setState` and `getState` on the hosted bundle.

Two practical points shape the test. First, I can't build the deep tree with `juce::XmlElement` and write it out, because that would recurse on this test program's own stack and overflow before the plugin sees anything. Instead I'll write the binary XML by hand: the "VC2!" magic, the text length as a little-endian 32-bit value, the text, and a terminating zero. Second, the test thread's stack is probably generous enough to hide an overflow that a host thread would hit. So every `setState` call runs through `onThreadWithStack (smallestHostStack, …)`, the shared helper the processor test also uses.

The cases should cover each route to depth that the reader has. Plain elements go at 5 000 and 30 000 levels. An entity name built from 30 000 openings goes in too, since the reader reads such a name as elements. The last case is a document-type entity whose replacement text holds 30 000 openings and is referenced from inside the root. Every case wraps a real `PARAM` for `time` at 1234.0 and a `currentPreset` of "Nested". If the state were half-applied, that would show up as a changed component state.

For each case I'll take `getState` before and after `setState` on the small stack. I'll assert that the before state is not empty, so an empty comparison can't pass by accident, and that after equals before. That pins down that parameters and preset name stay as they were, and that the process survives. Using one component across all cases is fine, because each case compares against whatever the previous one left.

Finally, the limit must not be so tight that ordinary content is refused. After the deep cases, I'll restore a state with a `<Note><a><b/></a></Note>` child, still on the small stack. I'll read the time back with `savedTime` and expect 1234.0 to within a few units in the last place, and check that the saved state still contains that Note subtree verbatim. That shows a shallow nested child passes the check and round-trips through the processor's state rather than being dropped. The test needs `<functional>` and `<string>` alongside the new support header.